The Loan Shopper computation only works through the main window: it reads the six boxes from it and leaves its table scattered in the chart module's point arrays, rows stored at fixed strides with the first and last row numbers beside them. The results screen then re-reads box 4 at paint time to turn payments into years. Tests need a whole fake window to exercise the arithmetic. I want the calculation to take the six entries as plain values and give back either a refusal or a complete table, with the payments per year it used. A refusal must keep the previous table.

Today loanShopResults takes a MainWindow, reads gBoxVal(1..6), and on failure sets gCheck to the box and gWarning to the message. On success it writes the horizons into gXToGraph(k, 1), the rated flag into gXToGraph(k + 100, 1), the annual payment, balance and rate into gYToGraph at offsets 0, 100 and 200, and sets gFirstObs, gLastObs, gR and gPV. The painter walks gFirstObs..gLastObs and divides each horizon by loanShopPerYear(w), which truncates whatever box 4 holds at that moment. So the years column depends on the box's current value, not the value the table was built from. Editing box 4 without recomputing would make the display disagree with the table.

The cause is that the table has no home of its own; it borrows chart arrays and a live box. I'll make the computation a pure function: shopLoan takes a LoanShopEntries (the six doubles, box 4 as typed) and returns Outcome<LoanShopTable>. The table holds perYear, truncated toward zero, and a vector of HorizonRow with payments, annualPayment, balance, rated and ratePercent. The cap of kMaxHorizons stays. A separate loanShopEntries(w) reads the boxes, so only the flow touches the window. The validation becomes inputCheck, returning an optional Refusal instead of writing gCheck through refuseEntry. The order stays the same: non-finite boxes first, then amount, rate, years, truncated perYear, and the raw box 4 limit. That keeps "first bad box only" behaviour.

I could have kept the graph arrays and only stored perYear beside them. But the stride layout, gFirstObs and the gXToGraph flag encoded as 1 or 0 are all incidental, and a struct says what each number is. prepayDates also goes, since repaymentHorizons already gives the list and shopLoan can trim it. gR and gPV are no longer produced. Probably nothing else reads them after this step, but that needs a look before I drop them.

The results screen needs a place for the last accepted table, so LoanShopState derives from CalculatorState and holds one. paintResults reads w.calculator.get<LoanShopState>().table, loops over rows, and uses table.perYear. While there, the entry prompts and the table's columns take a fixed kLeft of 20 instead of w.gXpixel. That way this screen no longer depends on that window field; the print shift still subtracts kPrintShift. The flow that runs the step has to apply the outcome: on success store the table, on refusal set the check and warning and leave the state alone. That wiring needs checking wherever the old compute step was registered.

Edge cases: 365 × 1.4 lands just below 511 in doubles and must still count 511 payments. A box 4 of 12.9 must give perYear 12 and a final horizon of 360 for 30 years. The boundary values that pass (100 years, −99.9%, negative fees and penalty) must stay accepted. A penalty rebate larger than every balance leaves the early rows unrated and the full-term row rated.

The tests drop FakeHost and MainWindow. Shop becomes a LastOutcome<LoanShopTable> that feeds shopLoan and keeps check, warning and the value the way the flow would. The refusal test builds a seven-year table first, then applies each bad input through take. It asserts the box, the warning and that still seven rows remain, which pins down that a refusal keeps the earlier table. The old gFirstObs check has no counterpart because rows index from the vector. The per-year test asserts t.v.perYear equals 12 directly, not only through the payment count.